The rename fallback for file systems without hard links checks whether the destination name is taken with its own inline test. That test duplicates the existing helper lower in the file. The two copies can drift apart. The check should have one definition that both places use, with the same behaviour as today.

Today RenameWithoutReplacing handles file systems without hard links by looking at the destination before renaming. It treats `to` as taken when QFileInfo::exists(to) is true or QFileInfo(to).isSymLink() is true, so a dangling link counts as taken. IsTaken, defined just after that function, does exactly the same thing with a single QFileInfo. The rule about what "taken" means therefore lives in two places. If someone later changes one, for example to treat some other kind of entry as taken, the fallback rename and the callers of IsTaken would disagree about the same name.

I'll move IsTaken above RenameWithoutReplacing, next to FileSystemPath, and give it a comment saying a link that leads nowhere still takes the name. The fallback then calls IsTaken(to). Defining it earlier avoids needing a forward declaration. Its remaining callers probably come after both functions, so they still compile, though that needs a quick check. Behaviour is unchanged: the fallback still returns file_exists for an existing file, folder or dangling symlink, and otherwise renames. A test should pin down that a dangling link at `to` blocks the rename.